In the alert settings dialog, a screen reader gives no useful name for the number fields, the watch-list box and the quiet-hours time fields. The text around each input reads as a sentence ("no report comes for … min", "Quiet hours from … to …"), so on its own an input says nothing about what it sets. Each of these inputs should announce a short name that tells the user what it controls.

The dialog builds its rows from check boxes, spin boxes, a line edit and time edits, with short words placed between them. Those words make sense only when read in order along the row. A screen reader lands on openingReceiversSpin, openingKmSpin, openingHoursSpin, watchEdit, silenceMinutesSpin, quietFromEdit or quietToEdit on its own, and it probably hears nothing useful about what the value means. watchEdit has a tooltip, but it describes the format ("Callsigns, or prefixes with *…"), not what the field is. Attaching buddy labels would be awkward, because the words in between are sentence fragments such as "to", and " min" is a suffix on the spin box itself. So I give each input an explicit accessible name that says what it sets, for example "Minutes without a report before a silence alert" and "Quiet hours start" / "Quiet hours end". I set the names in two groups: after silenceMinutesSpin is built, and after quietToEdit is built. The visible layout stays as it is.

This belongs with the wider accessibility work in the main form and the alerts window, which name their controls and fix keyboard navigation, so I keep the names short and plain in the same way. The check boxes already carry their own text, so they need nothing. A test should build the dialog and check that each of these seven widgets, found by object name, reports the expected non-empty accessibleName.